The tool cannot be told to start playback at anything other than normal speed. The player should be able to pass a starting speed on the command line. Normal speed applies when none is given, and values that are too high are held to a sane maximum.

Today the options parser reads the file and flags like -hwdec into Options, and hardware decoding stays on unless the player turns it off. There is nothing for speed, so the player's engine has no way to hand over a starting speed. The engine side probably grows a StartSpeed that it appends as " -speed N" only when it differs from normal. That means the tool has to accept -speed and store it in Options with a default of 100, a percentage where 100 is normal. Parsing it next to -hwdec keeps one path for every value-taking flag rather than a special case.

Out-of-range input should not fail the whole parse. A value like 900 is clamped to 200, which looks like the upper bound, and parsing still returns ok. I extend the existing test in three ways. A plain run gives speed 100. Combining -hwdec 0 with -speed 900 checks that both flags are read in one line. The result 200 pins the clamp. A lower bound probably deserves a look too.